Every benchmark program repeats the same main: set up Google Benchmark, reject unrecognized arguments, run the selected benchmarks with its summary reporter, print its summary, then shut down. Each program should state only what is its own, its reporter and its summary, and share the rest.

Today four mains each call benchmark::Initialize, return 1 if ReportUnrecognizedArguments is true, construct a reporter, call RunSpecifiedBenchmarks with it, print a summary, then call Shutdown and return 0. The only real differences are the reporter type and what gets printed afterward: plain lines, a header line before the lines, an extra FT232R sample-time line, or a records/s table with a srec_cat ratio. I'll put a helper next to SummaryReporter in the shared header. It takes argc, argv, a reporter reference and a std::function callback for the summary.

A callback keeps the order exact. The summary prints after the runs and before Shutdown, as now. Each program still builds its reporter in main. One ordering change: the reporter is now constructed before Initialize, not after. That is probably harmless, but each reporter's constructor is worth a look. The header needs <functional>. A test should confirm that an unknown flag still gives exit status 1 with no summary printed, and that a normal run prints the same summary as before.